The FAT recovery engine holds too much of its state in loose, FAT-only places. File system types are passed around as plain strings such as "FAT16". The search mode is a bare number. The search settings, the folder tree root, the tree folders and the current volume all sit under the FAT part of the session. A typo in a type name compiles without complaint. Other scanners cannot share the search or browsing state. Identification needs the whole session when it only uses a few tables. I want typed file system kinds, search and browsing state held at session level, and narrower inputs, with behaviour unchanged.

Today the FAT file-system tests set `s.Selected.fileSystem` and `BootRow::partType` to strings like "FAT16" and "FAT32". The tests compare results against those same strings. The Professional-search test sets `s.Fat.Search.SearchMode = 2`, and a sibling test uses 1 for Standard, so the meaning of each number lives only in people's heads. `IdentifyFatFileSystems` takes the whole `RecoverySession`. After `FatFileSystemThread` runs, the tests read the tree root, the tree folders and the volume geometry from `s.Fat.RootItem`, `s.Fat.TreeFolders` and `s.Fat.Volume`.

The trouble is mostly about types and ownership. A string partition type lets "Fat16" and "FAT16" both compile and silently fail to match. A bare integer for the search mode has the same weakness. The search range, the mode, the root item and the current volume are not really FAT-specific: a Standard or Professional search, a folder tree and the volume being browsed are ideas any scanner will need. Keeping them under `s.Fat` ties shared browsing code to the FAT engine. The scan orchestration in FatScan also probably belongs beside other scanners rather than inside the FAT folder.

I'll replace the strings with an enum of file system kinds and the search mode with a named enum whose values are Standard and Professional. I'll lift `Search`, `RootItem`, `TreeFolders` and the current volume to the session itself. `Current` replaces `s.Fat.Volume`. I could keep string constants instead of an enum, but that still lets any string through, and comparisons stay textual. `IdentifyFatFileSystems` should take only the tables and the selected kind, so it can be called and tested without a full session. The same narrowing applies to `BuildFatTree`, `LostDirSearch` and `AddFileSystemItems`. FatScan moves under a scan folder, and the tree listing and folder browser move under a browse folder.

Text still matters at the edges. The summary rows print the partition type, so the enum needs a name lookup there, via `FileSystemName`. The image-based tests read type names from manifests, so they need the reverse mapping, `FileSystemFromName`. FAT12 keeps its floppy handling: a Standard search on FAT12 should still build the floppy geometry rather than deriving it from the partition's parameters. The end of the selected partition should be treated as unset, not computed, when `lastSector` is not past `firstSector`.

Every caller and test that touched the old names has to follow. That covers the include paths for FatScan and the moved browse headers, and the `Selected.fileSystem` assignments. It also covers the mode numbers, the `s.Fat.Search` fields, and the root, tree-folder and volume reads. FatScan's own calls into identification, tree building and file-system items must pass the narrower arguments. It can drop its direct session include if another header already supplies it, which still needs a look.

In this file the tests should keep pinning down the same behaviour, now expressed in kinds. Identification should still find 3 file systems in the mixed case. The first row should be the boot sector at 4900, kept whole as Fat16. The second is built without a boot sector, with spc 8, start 1000 and Fat16. The third has spc 1 and start 1000, and is Fat32 because its clusters go past 0x10000. The Professional search over 256 sectors should still report zero file systems. Building from the chosen file system should still give "Lost" and "DIR0" under the root and selfId 3 for the second folder. The volume should still have 32 root sectors starting at sector 2 for FAT16 without a boot sector.